A run of the updater leaves no lasting record. Nothing notes which package it found, which vehicle chassis it updated, how many rows each table gained, changed or lost, or what messages it showed. Each run should add such a record beside the run lock, so support can later see what happened.

Today CUpdateDlg keeps the package path only as a local in RunUpdate. The chassis number lives in the parsed IdcardRecord. The importers add, edit or delete rows without counting them. The DeleteByChassis methods of CTunSet, CIdcompSet and CSerialSet return a bare true, so we never learn how many rows went, and AfxMessageBox shows text and then forgets it. To write a history entry at the end of a run, the dialog has to hold these facts itself. So I'm giving it m_strPackage, m_strChassis and a RowCounts value m_rowCounts, from a new update/RowCounts.h.

The counts belong to the last transaction, so RunImports resets them at its start. Otherwise an earlier attempt would leak into the totals. DeleteChassisRows passes on DeleteFiltered's count instead of a bool. That lets the importers add it to the deleted tally. Adds and edits are counted after Update, or where the row is chosen for idcard. The text of shown messages collects on CWinApp, one per line. The entry itself goes to RunHistoryPath, next to the lock. A test should check the counts per table after a second import of the same chassis, where rows are deleted and then added again.